When a template file turns out to be damaged (cut short, a record that is not numeric, an unknown object type), the error report says what went wrong but not which file it was in. Callers show only the report's description, so a user loading or batch-processing several templates cannot tell which file is broken. The report should name the file and keep its error number.

Right now ReadBinaryTemplateFile clears the objects, reads the whole file with tplfile::readWholeFile and passes the bytes straight to tplfile::readInto. Any exception, whether KytError or another std::exception, falls through to reportFailure with the source "ReadBinaryTemplateFile". Errors about opening or reading the file already name it. The parse errors from readInto see only a byte array, so they cannot name it. I don't want to push the file name down into the codec, because it should stay a pure decoder of bytes. Instead I read the bytes first and wrap only the readInto call in an inner try. There I catch KytError and rethrow it with the file name put into the description. The number and source stay as they were, so the outer handler still reports it. Wrapping the whole block would name the file twice in the open errors.

For the wording, the kind of failure should stay first. The descriptions look like "Input past end of file: detail", so I split at the first ": " and put the file name between the kind and the rest. When there is no ": " I just prefix the name. The test needs a file whose path has a space in it and should cover three cases: a file cut short, a bad page record and an unknown object type. Each case should produce exactly one report, keep the expected number, and have a message that starts with the kind, if any, then the path and then ": ".